The parser tests cover a root block followed by stray semicolons, and by extra code with no semicolon. They do not cover a block, a semicolon, then more code, as in "{ a = 1 }; b = 2". That program must still be rejected, with the error placed at the leftover code.

The tests pin down two things. "{ a = 1 };;" parses to just the block, so trailing ';' after a statement are skipped. "{ a = 1 } b = 2" fails at position 11 with "Program ends before end of the code." The rule behind both is that the root block is a statement, the ';' after it are skipped, and only what follows them ends the program early. The case that mixes the two is missing. A parser that treats the ';' as a separator could accept "b = 2" as a second statement. A parser that skips the ';' could report the wrong position.

I will state that rule in a comment next to the existing cases. I will also expect "{ a = 1 }; b = 2" to fail with the same message at position 12. That is where "b" starts, one column later than in the case without the ';', which shows the position follows the skipped semicolon.